Large unscaled copies that bypass the caches are currently streamed one row at a time, even when both pictures are tightly packed with no padding between rows. That extra per-row overhead slows exactly the big copies this path exists for. Packed pictures should be copied as a single contiguous block, while giving the same pixels as today.

StreamRows bails out when there is no span set or when the total byte count is below kStreamBytes. Otherwise it calls streamCopy once per row, recomputing the source address from srcY, srcPitch and srcX each time. When dstPitch and srcPitch both equal the row width in bytes, the rows sit end to end in memory, so one streamCopy over rowBytes times height covers the same bytes with a single call. I compute the starting source pointer once and compare both pitches against rowBytes, cast to intptr_t, because the pitches may be negative or padded and only exact equality means the rows are contiguous. The row loop stays for every other case. The start offset already includes srcY and srcX, so a copy that begins partway down the source still reads the right block. A test should draw packed images of both pixel kinds, offset vertically, and check that the destination holds the shifted source rows and that the rows beyond the copied height keep their old contents.